When the data folder is missing, is not a folder, is read-only, is full, or cannot be written for lack of permission, the program starts as usual. Settings and the event log are then lost without a word, and the user only finds out much later. At startup the program should check the data folder and report a problem in plain words, for example "does not exist" or "is full", stating that settings and the log will not be kept. Users running from a read-only medium or with a bad --home then learn about it at once.

Today this file only works out where the data folder is, through DataFolder and DataPath, and takes no step to confirm that the folder can be used. The writers of settings and the log fail later, and nobody reports it. I want a single query that returns an empty string when the folder is fine and a short phrase otherwise. The headless entry point can then put "Data folder X " in front of that phrase, print it to stderr, and also try to log it.

I stat the folder first, so I can tell a missing folder (ENOENT) from one that cannot be reached, and a non-directory from a real folder. Next, statvfs gives a cheap early answer for a read-only mount (ST_RDONLY) or zero free blocks (f_bavail). These flags are not enough on their own. Root ignores mode bits, and ACLs and quotas do not show up in statvfs, so the real test is an actual write. I create a unique probe file with mkostemp and O_CLOEXEC. I write 512 bytes to it, retrying on EINTR, treat a short write as ENOSPC, and then close and unlink the file. access() looks tempting, but it would give a wrong answer with quotas. The errno has to be turned into wording. EACCES and EPERM become a permission message, EROFS means read-only, and ENOSPC, EDQUOT and EFBIG all mean full. Any other errno falls back to strerror in parentheses. I need errno captured before close and unlink can overwrite it.

Tests should cover each case. A missing path gives "does not exist", a regular file gives "is not a folder", and a chmod 0555 folder as non-root gives the permission text. A good folder must return empty and leave no stray .sextara-probe file behind. I should also check that the headless caller still runs on when the check fails.